Every GUI test class repeats the same setup by hand: create a temporary program folder and database, open the hosted connection, build and silently activate a main window, and set the Ak_* or Sp_* rights flags one by one. The year statistics test is one more copy. These copies drift apart, and any change to start-up has to be made in every file. All of them should use one shared test setup instead, and each test should keep exactly the window size, connection handling and rights it has today.

Right now `TestYearStatistics` owns its own `testenv::ProgramFolder` and `testenv::Database`. In `initTestCase` it points the folder at the "year_statistics" database and calls `connections::openHosted`, stopping with `qFatal` if that fails. In `init` it builds a `TForm1`, runs `FormActivate` with `Zamykanie` raised so the start-up sequence is skipped, and shows the window. It does not resize the window. After that it reopens the hosted connection only if `db::hosted()` is closed. The actions, equipment, road card and export wizard tests all carry near-identical copies of this code, so I am moving all of them onto a shared base class at once.

This test needs slightly different options from the others. They resize to 1280×800 and always open the hosted connection inside their window factory. This one never resized and only reopened the connection when it was closed. So I ask for a main window with no size and no database connection, then call `reopenDatabases()` straight after. That should keep the old conditional reopen, though I still need to confirm that `reopenDatabases()` really skips the open when the connection is already up. The rights area is Actions, the same as the actions page test. `setRights("11100")` has to give exactly what the old lines set: Add, Edit and Delete on, RO and LOCK off. The order of that string is worth checking against the base class. The folder and database members move into the base, so `mainWindow` is the only member left here. The road card test reads `*database` and the export wizard test reads `folder->`, so the base must expose both under those names.

Test behaviour should not change. The year statistics tests should pass as before, with the same chart and bar results, the same default window size, and the same Ak_* flags. The only difference is where the setup code now lives.